The snippet catalogue header exports lookups by handler, button and menu item, along with a helper that resolves every text of a command. Only the tests use these lookups. The catalogue's public surface should shrink to what the program actually needs, so it is smaller and easier to keep consistent.

Right now the header declares findByHandler, findByButton and findByMenuItem, each returning nullptr when no row matches, plus resolvedTexts, which calls resolvedText for every index and collects the results into a vector. The tests call findByMenuItem. The production code probably relies on command pointers held in the layout entries and does not call any of these lookups, but I still need to check the other callers before removing them. I'll delete all four declarations and their definitions. The tests get their own small local helpers that search commands() with a predicate, so they keep the same assertions. One difference: findByButton returned nullptr for an empty name, and the local helper will not do that. No test passes an empty button name, though.

That leaves resolvedText as the only text accessor. Its comment should now say that it takes an index and returns an empty string once the index is past the last text, since that is what the code does when index >= texts.size(). The media command struct drops its duplicated button and menu fields in the same pass, because those are already rows of the catalogue. The tests that check menu items against the layout's command pointers, and the math-constant checks, should keep passing without changes to what they verify.